When an import is interrupted, the program later cuts its report files back to the lengths the database recorded. If the folder holding such a file is missing at that moment, for example a USB stick that is not plugged in yet, this must not count as done. The record has to stay so the file can be cut once the folder is back, and the user should be told that the folder is missing or unreachable. A file that is already short enough, or missing from a folder that exists, is fine as it is.

The fix-up at start-up cuts each recorded report file back to its stored length, and when that succeeds it drops the record. The helper that does the cutting, truncateAndSync, returns success or a reason. The risk is in what counts as success. If a missing file is taken as done without looking at its folder, a file on an absent stick loses its record. When the stick returns, the file still lists records the database does not have. If a missing file is instead taken as failure, a report that was legitimately deleted would keep its record forever.

So I draw the line at the folder. If the folder exists and the file does not, there is nothing to cut, so the call succeeds. It must not create the file. If the folder is absent, the call fails with the reason "Mapa datoteke ne obstaja ali ni dosegljiva.". The caller then keeps the record and collects the message for the user. A file shorter than or equal to the target length is left untouched, since cutting must never pad. On success the reason stays empty so the caller does not report noise.

The test pins the whole table in a temporary directory with a target length of 10. It covers a 20-byte file cut to its first ten bytes, a 10-byte and a 5-byte file unchanged, and a missing file in an existing folder that stays missing. It also covers a file under a missing USB subfolder, which yields false with the exact message. The caller's handling of kept records and the single combined notice still need checking against this behaviour.